Shifting the map leaves the bounding box wrong. Only the box's maximum on the shifted axis moves, by one and without any limit, so its minimum stays behind the content and the maximum can leave the 0–49 range. A fresh map's empty box even changes when shifted. After a shift, the box should still hold exactly the edited cells that stayed on the map. Map checks and saved files depend on that box being right.

Right now `shiftCells` moves the cells and then takes the document's bounds and adds `rule.boundStep` to `maxX` or `maxY` only. The minimum never moves. A left shift of a box starting at column 3 keeps column 3 as its start even though that content is now in column 2. Nothing limits the maximum, so a right shift can push it past the last line, and a left shift can push it below zero. An empty box, with minimum `kMapSize` and maximum 0, gets its maximum moved as well, so even a fresh map's box changes.

I will pull this into a separate `shiftedBounds` function that callers and tests can use directly. On the shifted axis, it moves both the low and high ends by `boundStep` and keeps them within 0..`kLast`. If the low end ends up above the high end, every cell the box held went over the edge, so the result is `Bounds::empty()`, the same box a reset gives. I will not recompute the box from the cells, because the header says bounds are never recomputed that way. An input that is already empty is returned as it is. That needs a new `Bounds::isEmpty()`, which is true when min is above max on either axis, so a box that is empty on only one axis is also left alone. The header comment for `shiftCells` has to describe the new behaviour.

Tests should cover each direction with the box touching the edge and with the whole map as the box, where the far line is lost and the near end stays at 0 or 49. They should also cover a one-line box falling off and becoming empty, empty input staying empty, and a fresh map not changing at all. The existing expected bounds for shifts of {3, 10, 4, 12} need updating so the minimum moves too. A randomized run of edits and shifts should check that every cell stays within the box.